The test fixtures that create and list files go through narrow-string paths. Names with non-ASCII characters, such as Unicode test names, can be mangled where the native path encoding is not UTF-8. Test helpers should treat names as UTF-8 on every platform, both when writing and when reading back.

Right now Make builds paths with Work(name), which converts a std::string straight into a path. It writes contents through std::ofstream. Folder reports entries with generic_string(). Both conversions go through the native narrow encoding, so on a platform where that encoding is not UTF-8, a name with accents or a different Unicode form comes out differently from the name the test asked for. The shared helper Contents/Create in the other test file has the same problem, so I will switch both to the same test utilities. Those are Utf8Path to build a path, Utf8Of to read one back, and WriteFile/ReadFile with Bytes so that file contents stay byte-exact.

I prefer these helpers to repeating u8path calls at each site. The round trip then stays symmetric: a name written by Make comes back identical from Folder, with the trailing "/" for directories. A test should create a folder holding non-ASCII names and check that Folder returns them unchanged.